Looking up a font or colour name in the rich-text name list makes a lower-cased copy of the name on every call, and every add also stores a folded copy. HTML-to-RTF conversion does this a lot. Lookups should stop building those copies. Behaviour must stay the same: names keep the order and spelling of their first appearance, and matching ignores ASCII case.

Today RichTextNameList keeps names_ in order plus an unordered_map from AsciiLowered(name) to a 1-based position. Both Add and Position build a folded string just to hash it. I plan to replace the map with a vector of uint32_t slots holding 1-based positions, with 0 meaning empty. The hash is FNV-1a over the folded bytes, so no copy is needed, and probing is linear, comparing against names_ with EqualsIgnoringCase. A sorted vector would also avoid the map, but it would still need a folded key or a custom comparator, and it would break insertion order unless I kept a second index. Add grows the table whenever (size+1)*2 exceeds the slot count. Grow rebuilds from names_ with at least 16 slots. Keeping at least half the slots empty guarantees that probing ends. Position must return 0 on an empty list before computing a mask from size zero.

The test should cover several things: a thousand names, enough to force repeated growth; a second round that re-adds the same names in another case, which must change nothing; the first spelling kept; lookups in mixed case giving i+1; an absent name giving 0; and a fresh list giving 0. While I'm in the tests, I'll also build the fallback string in the interpolation test's lambda with append.